Undo feels slow. Restoring a document from its cache file reads the file one fixed-size record at a time. The caller then redraws every page of the document before control returns. With up to 200 pages that adds up. Undo, and the related paths that redraw everything after a settings change or a text import, should come back quickly. The document's contents, its page count, its mark serial and the reserved value must come out exactly as they do today. Busy feedback should stay responsive during the load.

Today loadCache opens the file with Qt's ordinary buffered mode. It checks that the length is positive and a whole multiple of kRecordSize, then loops once per record. Each pass reads kRecordSize bytes into a one-record buffer and decodes it with LineRecord::fromImage. The first record supplies markSerial and reservedValue. A record goes into its row only when Document::isValidPlace accepts its page and line, and pageCount grows to the highest valid page seen. The event pump is called after every single record. Two costs come from this: one read call per record, and one pump call per record.

I'll read a batch of records at a time into a buffer holding kRecordsPerRead records, set to 16. That is few enough to stay cache-friendly while the records are decoded. I'll open the file Unbuffered so Qt doesn't copy every byte through its own buffer. The last batch may be short, so its count is the smaller of 16 and the records left, and a short read still fails the load as before. The "first record" test becomes first + k == 0. Validation, pageCount and anyStored must behave exactly as before. The pump now runs once per batch instead of once per record. That is still often enough to keep the busy animation alive, and it costs far less.

The bigger cost sits in the callers. loadAndRerender renders and draws furniture on every page. redrawAllPagesThenCurrent and the import path do the same. Those will mark all surfaces stale with markAllStale and draw each page when it is first shown. That removes the Prompts argument from loadAndRerender and the page-filled callback from importText, and the import tests lose their filled checks.

For loadCache itself, a test should round-trip documents whose record counts are below, exactly at, and just past a multiple of 16. It should also confirm that a truncated or misaligned file still returns false, and that markSerial comes from the first record.